The display list is a bare standard container. Every caller (creation, lookup, counting, freeing, and each test fixture that lends a stack display) pokes at it directly with its own push, erase and search code. I want the list's operations owned in one place so that callers go through a small, consistent interface.

Today gs.DisplayList is used as a raw list of vkDisplayPtr. CreateDisplay does push_front when backfill is set and push_back otherwise. FindDisplay loops over the list by id and then sets kErrObjectNotFound or kErrNoDisplay. CountDisplays casts size(). The test fixtures call emplace_back and clear, and a couple use back().release() with pop_back, or remove_if. That pop_back pattern quietly assumes the lent display is still last. I am wrapping the list in a type with named operations. Insert and InsertFirst keep the backfill ordering. Find keeps the existing error logic. Take(ptr) and Remove(ptr) address a display by identity rather than by position.

This test file only needs its SetUp to insert an explicitly constructed vkDisplayPtr and its TearDown to call Clear. The release loop before Clear stays, so the stack display is never deleted by the deleter. The wrapper has to remain iterable for that loop and keep back() for the Add helpers elsewhere. Tests should confirm that lookup errors and counts are unchanged and that backfill displays still come first.